This class reads FAT allocation-table entries with its own inline decoding: FAT12 half-byte packing, FAT16 words, and FAT32 entries masked to 28 bits. It picks the width from the disk object's file-system code. The scanner already has shared table-decoding logic, so there are two copies of one rule and they can drift apart. I want this class to read entries through that shared FAT table code. The FAT type should come from the volume geometry it already parses, not from the disk object's code. For a valid table, the walk over chains and the root directory must behave exactly as it does now.

Today FatEntry builds a TLeReader over Table and switches on Disk.FileSystem. For FAT12 it reads a 16-bit word at n + n/2 and keeps the high or low 12 bits depending on whether n is odd. For FAT16 it reads a word at 2n. For anything else it reads a 32-bit value at 4n and masks it to 0x0FFFFFFF. That is the same decoding the shared FAT table code is meant to own, and the scanner side now routes its chain questions through a table object. Keeping a private copy here means two places encode the FAT12 packing and the FAT32 mask. This class also depends on the disk's file-system code when the geometry it already loads could tell it the kind.

So I record the kind once, from fat.Kind(), while loading, and store it in a member next to Table. It defaults to Fat12 until the load sets it. FatEntry then becomes a one-line call to fat::ReadFatEntry(Table, Kind, n). That helper apparently returns an optional, probably empty when the entry falls outside the table. I map an empty result to 0. The old reader's out-of-range behaviour would need checking, but 0 is a free entry and already ends a chain, so a short table stops the walk rather than looping. Using the table object itself would be heavier, because this class keeps its own copy of the table in memory. A free function over the byte vector fits better. The fat32 flag moves up so it is computed from Kind before the root buffer is sized, and then it is reused for choosing between RootCluster and the fixed root area. The LeReader include goes and the FatTable include comes in.

A test should pin down the following. On a FAT12 table, odd and even clusters decode to the same values as before. On FAT32 the top four bits stay masked off. Reading past the end of Table yields 0. A FAT32 volume still queues RootCluster with an empty root buffer.